Saving a page through a symbolic link whose target file does not exist yet replaces the link with a plain file, so the link is lost. The save should write the file where the link points and leave the link in place, as it already does when the target exists.

Today `replaceFile` calls `resolved()` only when `stat` finds the file. That helper uses `realpath`, which needs the end of the link chain to exist. With a dangling link, the plain name is kept as the target, and the atomic rename lands on the link itself. I want a walk that uses `lstat` and `readlink` hop by hop. It takes each link's text relative to the folder holding that link and stops at the first non-link, whether or not that path exists. That is why I am declaring `followLinks` next to the other POSIX helpers, rather than tweaking `realpath` use.

It must report `ELOOP` after 40 hops, `ENAMETOOLONG` when the text fills the buffer, and errno from `readlink`. `folderOf` moves here from the atomic-replace code, since the walk, `replaceFile` and stale-temporary cleanup all need it. Tests should cover a dangling relative link in another folder, absolute links, loops, and `folderOf` on "a", "/a" and "x/y".